Building the list of due reviews is slower than it should be. The index on review_states covers only due_day, so for every due puzzle the query has to go back to the table to read stability and last_day. Make the due list answerable from the index alone, so it stays fast as the review history grows.

Right now ReviewStore::schemaStatements creates review_states as a WITHOUT ROWID table keyed on puzzle_key, with a single index review_states_by_due on due_day. The due-list query probably filters or sorts on due_day and also needs stability and last_day. Because the index has only due_day (plus the primary key), each matching entry needs a second lookup into the table b-tree. I can extend the index to (due_day, stability, last_day). Keeping due_day first leaves range scans and ordering by due date as they are, and the trailing columns make the index covering. puzzle_key comes along anyway as the primary key of a WITHOUT ROWID table.

What else has to change: existing databases already hold the old index under the same name, so a CREATE INDEX alone won't reach them. I need to check whether there is a schema version or migration step that drops and rebuilds review_states_by_due. I should also confirm that the due query selects no column beyond these, otherwise the index isn't covering. A test should run EXPLAIN QUERY PLAN on the due-list query and check that it reports a covering index on review_states_by_due.